Several source files no longer match the project's formatting conventions. The include blocks are out of order: "deviceCatalogue.h" sits among the "session/..." headers. Some debug-logging statements and function calls have continuation lines at inconsistent indents or run past the column limit. The code should be brought back into line with the formatter so that diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

In this file the include block places "deviceCatalogue.h" after "session/deviceInterface.h". That breaks the sorted order the formatter expects, because a bare header sorts before the "session/" ones. Three other statements are also off. The qCDebug call in queueRequest has its .arg(waiting) continuation at an indent that doesn't match the formatter's alignment. The run() log line is too long, with a misaligned .arg. In startRequest, the map.insert with the failed result code overflows the line. The same drift appears in the sequencer, marshaller, memory-plugin, working-folder and test sources, and deviceInterface has the same misplaced include. So this is probably one formatting pass across the tree and not a single fix here. Hand-tweaking just this file would leave the others failing the check.

My plan is to run the formatter with the project's existing configuration rather than edit the configuration itself. That keeps the rules stable and confines this to whitespace, line breaks and include order. Reordering includes is only safe if the headers don't depend on one another's order. deviceCatalogue.h probably stands on its own, but I should still confirm that everything compiles. No runtime behaviour changes: the log strings, arguments and the notify payload all stay identical. There is nothing new to pin down in tests. The existing suites should pass unchanged, and the formatter in check mode should report no differences.